Map scans and single-trial traces can only simulate the built-in pendulum: the form's magnets with strength m, and the fixed capture radius. A pendulum with other magnet placements, strengths, a height or friction cannot be scanned or traced, even though the model can now step an arbitrary magnet field. The scan and trace paths should take the whole pendulum description along with g, m and the step limit. Trials on the form's own pendulum must give the same bits as before, and any other pendulum should be stepped through the general field step.

Today RunTrial and TraceTrial take g, m and stepLimit as loose parameters. ScanJob carries the same three fields plus a ModelStep. AdvanceTrial calls the given step with mapTimeStep and the constant mapCaptureRadius. Nothing in that path knows about magnets beyond m, so the pendulum is always the form's. The model side already has Pendulum, MagnetField, FieldOf and a templated FieldStep. A new test compares FieldStep against a plain reference for 1 to 8 magnets with height and friction. What is missing is a way to reach FieldStep from a trial.

I will bundle everything a trial depends on besides its start point into one TrialRules value: g, m, stepLimit and a Pendulum. It gets defaulted equality, like MapRegion, so callers can compare jobs. ScanJob will hold a TrialRules in place of its three loose fields, and RunTrial and TraceTrial will take one. The other obvious route is to add a Pendulum parameter alongside the existing ones. That would grow every signature again, and ScanJob would still repeat the same list, so a single struct is cleaner.

Choosing the step per call would mean checking per step whether the field is the form's, and building a MagnetField every time. Instead I will make a small TrialStepper, built once per job or per trial. It records g, m, the pendulum's capture radius, the step limit and the form step. When Pendulum::HasFormField() is false, it also holds a shared, immutable MagnetField from FieldOf(pendulum, m). Its call operator branches once between FieldStep and the form step. Because the field is held through a shared_ptr to const, a MapScan can keep a single const stepper_ next to job_ and its workers can share it. Whether concurrent reads of that field are fine with how FieldStep reads it still needs a look. AdvanceTrial then takes only the run and the stepper and reads the limit from StepLimit().

The bit-for-bit guarantee matters most. For the form's field, the stepper must call exactly the same ModelStep with the same g, m and dt as before. That includes the benchmark's alternate extended type, which only applies to that field. The capture radius now comes from the pendulum, so the default Pendulum's captureRadius must equal mapCaptureRadius, probably 9. The trial comment also changes from "capture radius 9" to the pendulum's capture radius. TraceTrial still uses programStep only, as before. Loop behaviour stays the same, along with the long-trial looks and the fly-off test before each step.

While touching this header, I am moving StartGrid, MapRegion, gridSide and GridX/GridY into their own start_grid header and source, which this header includes. The map window, the `map --grid` command and the explorer want the grid without the trial machinery. I am also adding NearestColumn and NearestRow there. They round to the nearest index and clamp to -1 or side when far outside the grid. Every caller of RunTrial, TraceTrial and ScanJob's g/m/stepLimit fields has to move to TrialRules. That probably includes the window, the CLI, the benchmark and the tests. The build file needs the new source.

For tests, the first thing to pin is that with default rules, scans and traces give the same caughtBy and step counts as the old entry points did over the grid. Next, that a non-form pendulum goes through FieldStep with the pendulum's capture radius. The reference test already covers FieldStep's bits for both Real and SoftwareReal. The nearest-index helpers deserve checks at the grid edges, at the midpoint between two columns, and at values far outside in both directions.